Typing in a table cell now lays the table out again one step at a time rather than from scratch, and that shortcut has to end in exactly the layout a full relayout would produce. The current test only compares the document's draw items, so a stale column start, cell box or row height inside the table can go unnoticed. We want the check to cover the table's own geometry too. We also want it to cover a case the test skips today: a middle column widening past the document's width, and then narrowing again, one key at a time.

The test TypingInACellLaysOutWhatAWholeLayoutWould types into cell 0,1 and captures DescribeLayout of the document after each step. It then calls f.Format() and checks that the whole layout draws the same thing. The lambda that does this captures the one fixture by reference and takes a const char* label. So it can only check that fixture, and it only sees what DescribeLayout reports, which is the draw items and their places.

The layout side is getting a faster path. In a grid without merged cells, PlaceColumns is handed the layout from before the edit. It skips the columns that keep their start and width, and it lists the rows whose height may have changed. MeasureRowHeights then measures only those rows. IsAutoWidth can also answer from a cached set of cell requests while a column is being remeasured. Every one of these shortcuts can leave a wrong number in the formatting info: a column start not moved, a cell Left or Width left over, or a row height not measured again. The paragraph after the table might still land in the right place, so draw items alone are too weak a witness.

I want a small helper in the test's anonymous namespace that writes out the table's formatting info. It should give the total width and height, each column as start plus width, and each row as start plus height. Then, for every cell the grid holds, it gives the row and column, the cell's Left, Top, Width and Height, and GetCellHeight(false) for the height of its content. The lambda takes this snapshot next to the draw-item one and compares both after f.Format(). To reuse the lambda for a second table, it should take the fixture as a parameter and take a std::string label, so that labels can carry a count. The existing calls pass f explicitly.

The new scenario uses a 3 by 3 table. Cell 2,1 holds a sentence long enough to wrap in a narrow column, and the editor opens on 0,1, the middle column. Typing eighty w's makes one unbreakable word. At some point this pushes the column wider than the document allows, which is the branch where columns keep their minimums. The column to the right should then only move over, while cell 2,1 below gets wider and rewraps onto fewer lines. In the end it should stand on as many lines as its neighbour 2,0, and the test checks that the two content heights are equal. After that, backspacing eight keys at a time walks the width back down. This makes the row grow again and brings the right column back.

Comparing after every key would be slow, because each check runs a full format. So I check on every eighth key and on the last key while typing, and after every batch of eight deletions while narrowing. That still crosses the point where the document width is passed, in both directions. The ASSERT on Edited() inside the lambda only returns from the lambda. It is there to report a full Format that drops the open editor, though it does not stop the remaining checks from running. I expect Edited() to report "0,1" for the wide fixture too, because it is opened on 0,1.

What the test pins down is this: after each step of typing, the table's columns, rows, cell boxes and content heights equal those of a whole relayout, and not just the document's draw items. This must hold both while a middle column widens past the page and while it narrows back.